The column tests, like the rest of the grid sources, do not follow one consistent layout. Some lines run well past the column limit the other files keep to, mainly the RegisterNotification calls with inline lambdas and a long ElementsAre expectation. The goal is to bring this test file into line with the formatting now applied across the project. Long calls and expectations should wrap at a consistent width. Test behaviour and assertions must stay exactly the same. A uniform layout keeps future edits and reviews focused on real changes instead of whitespace noise.

The project is moving to one formatter style. The related sources suggest its rules: a narrower line limit, one space before a trailing comment, short function bodies and loop bodies moved to their own lines, and case labels flush with the switch. In this column test file the only lines that break that style are a few over-long statements. These are the RegisterNotification calls in VisibleReportsOnlyRealChanges and PropertiesReportOrRepaintTheRightArea, each of which takes a listener key and a lambda that pushes the TColumnNotifyOperation into a vector. The other one is the expectation on Grid.KindsFor(Column) that lists ccUndefined three times, then ccInputChange and ccSortTypeChange.

I'm wrapping these the way the formatter does. The second argument moves to a new line and lines up under the first argument, just after the opening parenthesis. I'm not restructuring anything by hand, for example by pulling the lambdas into named helpers or shortening the vector names. That would change more than layout, and it would drift from what the formatter produces for the rest of the tree. Running the formatter again should then leave these lines alone. The other changed files probably get the same treatment: TFakeGrid's OnColumnChange lambda wrapped at its parameter list, compact template declarations, and single-line function bodies broken out.

Nothing semantic moves. The same listeners are registered with the same keys, the same operations are expected in the same order, and the unregister of &Heard still comes after the second registration. The existing tests are the check. They should compile unchanged and pass with the same results, and a diff that ignores whitespace should be empty. I also need to confirm that no line in the file still goes past the new limit.